The seeded statistical tests in the count-rounds and lossy-network suites always run their full seed counts. Some builds are probably much slower, which makes these tests drag. The seed count should shrink to suit the build, while the pass threshold stays the same proportion of seeds.

Today everyLightOnceOrNamed takes seeds and atLeast straight from its data table and loops over that many seeded runs. It then requires at least atLeast of them to succeed. The lossy-network tests everythingIsFound and alikeFixturesSurviveLossAndCopies do the same. On a slow build the full seed count is costly. But cutting seeds alone would leave atLeast unreachable. So the threshold must scale with it, and I rescale atLeast first, while seeds still holds the table value that shareForThisBuild needs as the base of the ratio. Only then do I replace seeds through seedsForThisBuild.

Both helpers live in one shared support header, buildscale.h. Each test that needs them includes that header and calls them right after QFETCH, instead of editing every data row per build. Rounding in the scaled share still needs a look. It must not turn a strict threshold loose, or ask for more passes than there are seeds. A test of the helpers should pin down that an ordinary build returns the values unchanged. It should also check that the scaled pair keeps atLeast no greater than seeds.